Logging into a firm that has been logged into before ends with a commit, even when nothing was written. When another connection is reading the file, such as the whole-file check at start-up or another workstation showing a list, that commit waits for the reader to finish and can then fail as busy. The login then stalls or errors for no reason. A transaction that changed nothing should end at once without waiting for readers and should not count as a commit. A transaction that did change something must still commit as it does today.

Today commitTrans always runs "commit" and then clears m_inTransaction. There is already a helper, changedPages, that looks at whether the rollback journal of "main" has been opened. The engine opens that journal at the first page it changes, so an update that matches nothing, or that writes a value equal to the one already stored, leaves it closed. But a commit of a write transaction still waits for the readers on other connections. So a login that finds its rows already in place still blocks behind the whole-file check and counts as one commit.

My plan is to ask, before committing, whether any of the connection's databases has changed a page. I'll generalise changedPages to take a schema name and walk sqlite3_db_name over main, temp and any attached databases. If none of them has changed, I end the transaction with "rollback", which leaves the file as it is and does not wait. Then I clear the state the way the commit path does, including m_firstError and releaseSpill. Checking only "main" is not enough, because a write to temp or an attached file would be thrown away.

Two edge cases matter. A schema the connection has never opened makes sqlite3_file_control fail, and that has to mean "unchanged" for every name other than main. For main, and for a null engine, I keep assuming a change, so we never drop real work. If the rollback itself fails, I fall through to the normal commit. Tests should pin down several things: with a reader holding the file open, a no-op transaction ends at once and does not raise commitCount; a real insert throws DbError while the reader reads and stays in the transaction; and once the reader is done the insert commits and its row is there. The login test should expect zero commits from the second round on, the calculation test should expect zero commits for a run that changes nothing, and the timing benchmark should separate logins that write from logins that don't.